Each published-class test file checks in its own way that a published class is a distinct Qt class. Each one has its own struct of names, cast lambdas and child counts, or a run of hand-written assertions. In the geo test, TGeoMap and TSLine are checked with a dozen ad-hoc EXPECTs. The checks differ from file to file, so a gap in one file goes unnoticed. The geo classes should be checked by the same shared class-table check the other published tests use, so every class gets the same scrutiny.

At present, ClassesAreTheirOwnQtClasses builds a form and places one TGeoMap and one TSLine on it. It then asserts the following by hand: the metaObject class names, that qobject_cast takes each object and rejects the other, the base-class inherits checks, and a findChildren count per class. This is the same pattern the widget, platform and chart tests each wrote in their own shape. Those files are moving to a common row type and check from the shared published-classes support header, so this file should follow. I'll include that header and describe each class as a row: Qt name, expected base, and a Make that creates it on the owner. Then I hand both rows to CheckClassTable.

The rows for the geo classes need the existing NewMap and NewLine helpers, because those place the objects the way the rest of this file expects. So I override Make to dynamic_cast the owner to TForm and call them, rather than rely on the row's default construction. TGeoMap's base is zyr::TCustomControl. TSLine is non-visual, so its row uses the NonVisual marker where a base name would go. The shared check probably interprets that marker, though how it does so still needs a look. RegisterGeoComponents must run first, probably because the shared check asks the class registry for each row.

One assertion needs thought. The old test checked that TSLine does not inherit zyr::TControl. A table check of name, casts and base probably doesn't state a negative like that. I keep it as a single check against the static meta objects, so no instance is needed. I pass no cast-mode option here, unlike the platform table's ckAnyKin, because the map and the line are unrelated.